The translation bundle store leaks its SQLite handles whenever its constructor throws part-way, for example when opening fails or a statement won't prepare. It also hands any path straight to SQLite, which can hang on a named pipe or read a device. The store should refuse such paths with a clear error naming the file, and it should always close what it opened.

Today TranslationStore holds a raw sqlite3* and two raw sqlite3_stmt* members, and only the destructor finalizes and closes them. A constructor that throws from Fail never reaches that destructor, so a failed open, a failed CREATE TABLE or a failed Prepare leaks the connection and any statement already prepared. sqlite3_open_v2 even hands back a handle on failure that must be closed. I could add try/catch cleanup in the constructor, but owning members are simpler. I will wrap the database in a unique_ptr with a CloseDb deleter and the statements in a Statement alias with a FinalizeStatement deleter. Prepare then returns an owned Statement, built before it checks the result code. Members are destroyed in reverse order, so the statements are finalized before the database closes.

The destructor still has to finalize the statements explicitly before rolling back an open transaction. Before sqlite3_open_v2 I will call SUFileUtility::CheckRegularFile, letting the store be missing when writing, and rethrow its error as TranslationError. Tests should pin down that a directory or pipe path is refused with the file named, and that a file that is not a bundle store throws without leaking.